The check that reads a stored Argon2 password string ("$argon2id$v=19$m=…,t=…,p=…$salt$hash") is a long hand-written scanner. It is spread over several helpers and a position counter, so it is hard to check that it accepts exactly the intended form. The strict reading rules need to be expressed compactly, in one place, so that a reviewer can see them at a glance. The set of strings accepted and refused must not change, because stored hashes from existing databases still have to pass or be reported exactly as they are today.

Today parse() walks the text by hand. It accepts either the "$argon2id$" or the "$argon2i$" prefix and records which one in an argon2id flag. readNumber reads "v=", "$m=", ",t=" and ",p=", each followed by one to ten ASCII digits with no leading zero unless the number is a single digit. readBase64 then requires at least 11 salt characters ending in '$' and at least 22 hash characters running to the end of the text. After that, numeric checks refuse memory under 8, passes or lanes under 1, and memory under 8 KiB per lane. The rules are sound, but they are spread over three helpers and a moving index, and the full grammar is only visible by tracing every branch.

I want the whole form written as a single anchored QRegularExpression with three captures for m, t and p. Each capture is [1-9][0-9]{0,9}. That encodes "no leading zero, at most 10 digits" and also rules out zero outright. The old code let a lone "0" through the digit reader and only refused it later in the bound checks. With zero excluded by the pattern, passes and lanes are at least 1 by construction. And memoryKib >= 8 * lanes with lanes at least 1 already implies memoryKib >= 8. So the one remaining numeric check is that per-lane bound, and the accepted set stays the same. The version is matched as the literal "v=19", which is equivalent to reading it as a number and comparing to 19, since "v=019" was refused for its leading zero anyway.

The pattern must end in \z, not $. A plain $ would also match before a trailing newline, which the old scanner refused. The character classes must be explicit ASCII ranges, [A-Za-z0-9+/] and [0-9], not \d, so that no Unicode digits slip in. The input is a QByteArray, and I convert it with fromLatin1. Any non-ASCII byte then becomes a character outside every class and fails the match, as it failed isBase64 before. Ten digits stay below 10^10, so toULongLong cannot overflow, and neither can 8 * lanes. The regular expression is a function-local static, so it is compiled once.

The argon2id flag goes away, because the pattern accepts "argon2i" and "argon2id" alike through "argon2id?". I still need to confirm that no caller reads encoded->argon2id. The other checks in this file presumably use only memoryKib, passes and lanes. The std::strlen use belonged to readNumber, so <cstring> may no longer be needed here, although toBuffer above probably still relies on it, so I will leave it. <QRegularExpression> has to be included here. It is also dropping out of the first-run file as that file is trimmed.

Padding is still refused: '=' is not in the class, and the salt and hash minimums (11 and 22 characters, meaning 8 and 16 bytes) are unchanged. A "$argon2d$" prefix, a missing or reordered parameter, extra parameters, or spaces anywhere all fail the match as before.

Tests should fix both the boundaries and the equivalence. Accept a typical argon2id string and the same string with "$argon2i$". Refuse m, t or p equal to 0, a leading zero such as "t=02", an eleven-digit value, "v=18", a 10-character salt, a 21-character hash, '=' padding, a trailing newline or space, and a non-ASCII byte in the hash. Accept m exactly equal to 8 times p, and refuse m one below that. A ten-digit memory figure should still parse without error, leaving any higher limits to the rest of the classification.